Several device tests check only one slot of the posted-message list, for example `posted()[2]` or `posted()[1]`. Others call `.front()` or `.back()` on vectors that may be empty. If a flow posts fewer messages, this is undefined behaviour instead of a clean failure. It also lets extra or reordered messages go unnoticed. The tests should fail clearly and check the whole sequence.

In the WiFi tests, the hostile-listing copy test asserts only that `bench.posted()[2]` equals `MsgCopyFinished` with -1. The no-device install test asserts only that `bench.posted()[1]` is `MsgInstallFinished` with 0. If the worker posts fewer messages, the index reads out of bounds. That is undefined behaviour, not a readable failure. Checking one slot also misses an unexpected extra message, a missing `MsgReleaseWorker`, or a wrong order.

A size check before the index would stop the out-of-bounds read, but it would still leave the other messages unchecked. So I compare the whole `posted()` vector against a `Posted` list. For the copy, that is device found, copying files, copy finished with -1, then release worker. For the install, it is install started, install finished with 0, then release worker. The copy assertion gains `<< settings` so a failure names its case. The USB tests get the same treatment. Where tests use `.front()` or `.back()`, an `ASSERT_FALSE(...empty())` goes first. The USB pull-order check should collect only the `pull` calls and check all three in order, not rely on `calls[calls.size() - 3]`.